Tab traversal has no way to pass over the focusable nodes beneath a given node. Some widgets, such as a composite control, want Tab to stop on the widget itself and then skip its inner nodes. Those inner nodes must still be focusable when requested directly. A focus node should be able to say that its descendants are not traversable.

Right now `FocusManager::traversal_order` collects the nodes under the scope's root in tree order. It leaves out only scopes, nodes with `skip_traversal()` set, and nodes that cannot request focus. `skip_traversal` works per node, so hiding a subtree would mean flagging every inner node by hand. That breaks as soon as children change. So I'm giving `FocusNode` a `descendants_traversable` flag, defaulting to true. In the filter, I walk each node's parent chain up to, but not including, the scope, and drop the node if any ancestor has the flag off. The ancestor itself stays in the order, because the walk starts at `n->parent()`.

Stopping the walk at `&scope` means a flag set above the scope has no effect inside it. That fits traversal staying within the nearest scope. The walk costs one chain per node, which is fine at these sizes. Direct `request_focus` is not affected, since this filter only builds the traversal list. The test should set up a node "a" that hides "inner", followed by "d". Tab should visit "a", then "d", then wrap to "a". After that, `inner.request_focus()` should still give "inner" primary focus.